The repack tool decides which blocks of a sparse chunked dataset to copy by probing chunk storage block by block. Past a probe limit it gives up and copies the block anyway, so large sparse datasets do not stay sparse. The compare tool already lists stored chunks properly. Repack should use the same chunk listing so its output stays sparse. The walker's callback items should also report how deep each object lies below the start object.

Today the compare tool has a file-local `blocks_with_chunks`. It reads the number of stored chunks, then fetches each chunk's offset and collects the origins of the blocks each chunk overlaps into a set. Repack does something different in `block_has_data`: it calls `Q7Dget_chunk_storage_size` once per chunk position and returns true once the count passes `kSparseProbeLimit` (4096). Past that limit the block gets written even if nothing is stored there. I want one version of the listing in the shared internal header, and both tools should call it. The shared version drops the `reason` out-parameter, because the library's error record remains and callers can report it as they already do. It also returns false when the chunk or block rank differs from the extent's rank, and it treats a zero chunk or block dimension as "outside" so it never divides by zero. This header needs `<set>`.

I am also adding `depth` to `WalkItem`. Repack is gaining a stack of output groups indexed by depth, `out_groups`, which probably means it will build the new file's groups while walking. Tests should check that a sparse dataset with far more than 4096 chunk positions per block keeps only its stored chunks after repack, that chunks lying wholly outside the extent are skipped, and that depth is 0 for the start object and 1 for its direct links.